The history window reads a whole period at once when "Показать" is pressed. A busy month holds tens of thousands of changes, so the window is slow to answer and fetches far more rows than anyone reads. The period should open with its newest changes and read older ones as the user scrolls the grid to its end, keeping the current row and the view in place. The title should say when only the latest part is shown. The Excel export must still hold every change of the period, however much has been scrolled.

Today `reload` builds the period query with `history::periodRows` over the dates and the checked kinds, then opens it in one go. The query has no limit, so every row of the month is fetched before the grid shows anything. The rows are already ordered newest first, so a limit gives exactly the part a user wants to see first.

I will give `periodRows` an optional limit and have the window remember how many rows it asked for. When the grid's vertical scroll bar reaches its maximum, and the last read filled the limit, the window doubles the limit and reopens the period. A cursor or fetch-more on the dataset would probably be neater, but the window already reopens queries through `open`, and the shared data layer likely has no such facility. Doubling keeps the number of reopenings small for a long scroll. The first part size is a constant, with a setter so a test can use a small number instead of thousands of rows.

Several edge cases follow. A row's own history must stay unlimited, so both of its entry points reset the asked count to zero, and `hasEarlierRows` is false then. If the count equals the limit, one more read happens, comes back short, and stops further reads. Reopening the query resets the dataset, so I save `recNo` and the scroll value beforehand and restore them afterwards. Restoring the scroll value fires `valueChanged` again, so a `readingEarlier_` flag guards against reentry and is cleared even if the query throws. The title is rebuilt after each read. It gains the "последние N, более ранние читаются при прокрутке вниз" suffix only while earlier rows may remain.

Export is the other thing to change. It must not write just what the grid holds. It needs to read the period without a limit, and I still need to check that part of `open`/`exportRows`.

The test inserts 70 changes a minute apart into the change log, sets the first part to 30 and presses Show. It checks there are 30 rows starting with the newest, and that the title ends with the suffix. The window has to be shown and events processed so the scroll bar gets a range. Then it sets the current row to 2 and moves the scroll bar to one short of its maximum: still 30 rows. At the maximum it expects 60 rows, the same `recNo`, and a scroll value no lower than before. Scrolling to the end again gives 70 rows ending with the oldest, no earlier rows, and a title without "последние". Finally it shows the first 30 again, exports, and expects 70 data rows in the workbook. The test needs the QScrollBar and QApplication headers.